Looking up a recordset column by name searches the whole field list on every call. Callers fetch the same named columns row after row, so this repeated search is wasted work in loops over many rows. Name lookups should be cheaper when the same name is asked for again, and the results must stay the same.

Right now Recordset::columnIndex hands the name to FieldInfo::find over m_store->fields() on every call. If nothing matches, it throws kItemNotFound. Callers such as the tree-item code read fields by string literal for each row, so the same few names arrive from the same text addresses again and again. I'll put a small mutable fixed-size table of recent lookups next to the other lazily kept state. Each slot holds the caller's char pointer and the column that name resolved to, and the slot is picked from the pointer bits. I'm keying on the pointer rather than hashing the string, because a pointer compare is nearly free, and that is the whole point.

A pointer match alone can't be trusted, though. The same address can later hold different text, and the field list can change. So before I return a cached column I check two things: the index is still inside fields.size(), and fields[column].name() equals the requested name. Only then is the cached column used. Two names landing in the same slot simply overwrite each other. That costs speed, not correctness. On a miss I fall back to the full search and store the result, and names that aren't found are never stored, so the error message stays the same. Tests should cover several things. A repeated lookup returns the right index. A different string at a reused buffer address resolves correctly. A stale index outside the current fields is not returned. An unknown name still throws.